During an update check, the UI stutters. The network threads and the network pool keep every core busy, so the main thread, when it wakes to draw a frame, waits behind them. The header comment puts that wait at up to 30 ms. Background network work should yield the processor to the main thread so the interface stays smooth while a check runs. The main thread's own priority and the I/O pool threads that run tools should stay as they are.

Today networkPool is a plain QThreadPool fixed at 32 threads, and its threads and the HTTP engine's worker loops run at the same priority as the main thread. Because the tasks only compute and never block on the network, 32 threads only crowd the cores. I'll size the pool to idealThreadCount with a floor of 2. On Linux I'll lower each background thread once, to nice 10, with setpriority on gettid. This needs thread_local flags so it happens only once per thread, and a guard so the main thread is never lowered. A pool subclass that wraps start and tryStart is the cleanest way to mark each thread before its first task, since QThreadPool gives no hook when it creates a thread. The HttpEngine worker loop also has to mark itself.

The catch is inheritance. Threads and processes created from a lowered thread keep the lowered niceness, so an ioPool thread spawned from one would run its tools slowly. For that reason I'll assert in runAsync and TaskGroup::add that ioPool work is not started from a background thread. That rules out SparkleService's offNetworkThreads, which hands work to ioPool from network threads. It becomes offMainThread: when called on the main thread it posts to networkPool, and otherwise it runs inline. A Linux test should check three things: a networkPool task runs with higher niceness than the main thread, an ioPool task keeps the main thread's niceness, and the main thread itself is unchanged.